The frame keeps its own sender for line strings and repeats how the break and pause codes in abort strings are handled. The same handling now belongs to the transfer protocols, so the two copies can drift apart. Also, when a run ends, any send or receive file left open by an interrupted transfer is never closed. The frame should use the protocols' line-string sender, and files left open should be closed at the end of every run.

At present send_line_text returns early when serial_port.base is 0. Otherwise it walks the string itself, handling its own LINE_BREAK_CODE (drain, then send_break) and LINE_PAUSE_CODE (drain, then wait_tenths(10)), sending every other byte with tx_put and ending with tx_push. The comment explains why: the abort strings could go out before the protocols were linked in. That reason no longer applies now that the xymodem module is part of the frame's dependencies. So I delegate to send_line_string from xymodem.h, keep only the no-port guard in the frame, and drop the local BEL/BS/CAN/break/pause enum. I should check that nothing else in this file still uses BEL, BS or CAN, and that send_line_string handles the two special codes the same way and pushes at the end. Otherwise cancel and abort strings would behave differently.

close_files_of_run is currently empty. I want it to call close_receive_file(-1) and close_send_file(-1) from files.h. I am assuming both calls do nothing when no file is open, and that a finished transfer has already closed its file, so the calls are only cleanup after an abort. The -1 argument probably means "no particular outcome", but I need to check what files.h makes of it. A test should pin two things. First, a cancel string containing the break and pause codes produces the same line behaviour as before. Second, a run aborted mid-transfer leaves no file open, and calling the function a second time is harmless.